The futures/options order request types (the new order, the price change and the lot change) are now meant to live with the outgoing request types under the methods namespace, not with the reply records under models. The Python binding for these records still refers to them as models types. It needs to follow the move so the extension builds against the relocated types and still exposes FutOptOrder, FutOptModifyPrice and FutOptModifyLot to Python.

In this file, finish_futopt_order takes a models::futopt::FutOptOrder and stamps the request kind, today's compact local date and the "TAIMEX" market. Three RecordClass specializations are keyed on models::futopt::FutOptOrder, FutOptModifyPrice and FutOptModifyLot. The FutOptOrder specialization also has an alias R naming the same type. The request types are moving to methods::futopt, and the batch and single-order declarations and the testkit are being retargeted to match. The old names will probably stop resolving, and the specializations would then attach to the wrong type or fail to compile. So I am swapping the namespace in the helper's parameter, in each specialization's template argument and in the alias. The exposed names, docs, text forms and field handling stay as they are. FutOptOrderResult and the other reply records stay under models, so I must not touch them. I am not adding a compatibility alias in models, because that would hide the split the move is meant to create.

The Python-facing class names do not change, so users see nothing different. A test should construct a FutOptOrder from Python and check three things: that oxtp, date and market are still filled in, that the two modify classes still convert in from Python, and that the testkit's debug text and makers table still resolve against the relocated types.